Several tests need root: those that work in network namespaces (the interface watcher, routing, firewall traffic and tunnel adapter tests) and those that run under the service manager or as a shared-folder member. Today they are ordinary gtest cases, so an unprivileged run fails them or needs its own per-test handling. A normal user should be able to run the suite, with these tests marked as needing root and handled consistently wherever they are.

In this file the three WatcherTest cases are plain TEST_F on NetcfgFixture. Each one enters the fixture's namespace with NetNsScope on local, and the first one also runs "ip link set tn0 down" there before it does. None of that can work without root. Some other suites check ::geteuid() themselves and call GTEST_SKIP, such as the wechat window test and MirelSvc's manager tests. The rest, like this file, just fail when run as a normal user.

I will keep the root requirement in one shared helper header, rootTest.h, which provides ROOT_TEST_F. Every root-only case then declares itself the same way, and the unprivileged behaviour is decided in one place instead of being copied into every body. Here that means including the header and switching all three watcher tests to the macro, with their bodies unchanged. The same goes for routing, firewall, wgnt, shared-folder and service tests. Pure logic cases such as FollowedMtu stay plain TEST. The existing geteuid checks can stay for now. What still needs pinning down is that a non-root run reports these tests as skipped, not failed, and that a run as root executes them unchanged.